The search-as-typed benchmark decides that the answer has arrived when the list's note ids equal the final query's result. That misleads: an earlier, shorter query (say "z" before "za") can return exactly the same notes and land in the list during the typing pause, so the benchmark stops early and reports a latency that is too low. The benchmark should wait until the list actually holds the answer to the last query typed. It should still check that the list shows the right notes. It should also report how much CPU time all threads spend from the last key to the answer.

Today BM_SearchAsTyped waits for each iteration's answer with blockedMs. Its stop condition is that f.list->model().noteIDs() equals the ids searchIDs gives for the full query. With a broad query, a prefix typed a key earlier matches the same notes. If that earlier search comes back after the last key, the comparison already holds. The benchmark then records the time to an answer for the wrong query. The compared list cannot tell whose answer it is, so the condition itself has to change.

I want the controller to say when the answer to the last query is in, and the benchmark to listen for that. The controller gains a searchAnswered signal. It is emitted from showSearchResults only when the query most recently searched, kept in m_searchedQuery, equals the app state's current query. It is also emitted on the synchronous path in startSearch. The benchmark connects a lambda that sets a local flag and waits on that flag. It clears the flag inside the action, right after setSearchQuery, so a signal left over from the earlier keys does not count. Correctness is still checked separately. If noteIDs() differs from expected after the wait, the run is marked with SkipWithError instead of counting a wrong answer. I disconnect the signal after the loop so the lambda, which captures a local by reference, does not outlive the function.

While I'm here, I also want CPU cost, not just wall time. The search runs on a worker thread, so thread CPU time would miss it. I read CLOCK_PROCESS_CPUTIME_ID at the last key and again after paintFirstScreen. The difference covers the search and the window's share, and is reported as answer_cpu_ms averaged over n.

The controller test should pin down three things. A search emits the signal exactly once. It emits again when the answer equals the list already shown. An answer to "z" that arrives after "za" was entered does not emit, even after waiting several settle intervals, though those notes are shown. The expected list in that test matches both queries.